When the device's port disappears or hangs up while a request is waiting for a reply, the request state gives up at once and jumps to scanning. Its own exhausted handling never runs, and the caller cannot choose where to go next. A vanished port should follow the same three-time-out rule as a silent one, run the request's exhausted action, then reset the connection and continue in a state the caller picks. The setup for asking a device its version should also live in one shared place instead of in each view.

Today ApplyRetryRule has four outcomes. For PortGone it already handles the vanished port itself by requesting scanning, so the caller's exhausted action is skipped. That makes an unplug behave differently from a device that stays silent, and it hard-wires scanning as the next state. I want the rule to stay a pure time-out counter: on a tick without a reply it counts down, the first two time-outs re-enter the state through SetStateForced (which sends again), and only after the third does it report Exhausted or PortGone. The caller then always runs its exhausted action. For PortGone it also calls a new HandleRequestPortGone(nextState), which resets the connection and requests the given state, usually scanning. Keeping the port check inside the rule and returning early would be simpler, but it keeps the skipped action. Passing the next state in also lets a request go somewhere other than scanning.

"Gone" should mean the port is no longer listed or has hung up. The connection layer now exposes IsPortHungUp, and the port-presence check probably relies on it, but that still needs a look. Every caller of ApplyRetryRule has to handle PortGone the new way.

I am also lifting the shared part of RequestVersion into the base class. It sets the expected platform signature and the target device, then asks for the version. Views override it to add their library folder and lists, and then call the base version.

Tests should pin down three things. Two silent ticks give Resent and a resend. The third tick gives Exhausted while the port is present. If the port vanishes or hangs up mid-request, the result is still Resent until the third time-out, then PortGone, with the exhausted action running before the reset.